Dropping a login changes up to three files: users.json and the roles and permissions files. Today they are rewritten one after another, and a failed step is undone by putting earlier files back. A crash or power cut between the writes cannot be undone that way. The files can then disagree: the login is gone but its rights remain, ready for anyone who later takes the name, or the rights are gone but the login remains. The drop should hold across crashes. After a restart, either all three files show the change or none of them do.

Right now remove_login_records takes both locks and erases the login's records. It rewrites each affected file through its own replace_security_file, keeping a copy of the previous content first. Then it runs `then`, which rewrites users.json. If anything fails, the kept copies are put back in reverse order, and a failure to put one back is only logged. Each single replace is durable: write_temp writes and fsyncs a temp file named with unique_suffix, then there is a rename and sync_dir. The sequence as a whole is not durable. A crash after the roles rewrite and before users.json leaves a mixed state, and nothing at startup can tell that it is mixed.

So I want a real multi-file commit. The new files go to disk first, together with a record of the change. A restart then completes the change (finish_security_change in open_root) before anyone signs in. That completion runs before remove_security_file_leftovers, because otherwise the leftover sweep would delete the change's temp files. remove_login_records then only builds the new file contents and passes them to `then`, and commit_login_change commits them with users.json. The commit code needs the same steps this file already has: a fresh suffix, write-and-fsync of a temp file, and a directory sync. Copying them would let the two paths drift apart. Instead I move unique_suffix, sync_dir and write_temp out of the anonymous namespace and declare them in a steps header. The keep/put-back approach cannot be patched to survive a crash, because the undo itself is lost when the process dies.

The single-file path has an edge case. If a multi-file change is recorded on disk but not yet complete, a plain replace_security_file in that directory must not write over one of its files. If it did, a later completion would overwrite that write, or mix the two changes. So replace_security_file first calls settle_security_change on the parent directory, before any temp file exists. If settling fails, it returns that error and leaves no temp file behind, which still matches its contract. The header comment has to state this refusal, and the leftovers comment has to state the new ordering.

Tests should cover several things. A drop in which the users.json write fails must leave all three files unchanged. A simulated interruption after the change is recorded must produce the finished change on the next open_root, with no temp files remaining. A single-file replace issued while a change is pending must either complete that change first or refuse without writing a temp file.